The end-to-end fixture for full-screen tests still works out where an emulated mode's canvas lies as a fractional scale-to-fit with the aspect ratio kept. Emulated modes are now meant to show the canvas at a whole-number scale, centred on black. The fixture has to place the canvas the same way, or the colour reads land on the wrong pixels and the tests fail or check the wrong thing.

At present the fixture computes the placement of an emulated canvas itself. It takes the smaller of the two ratios screen width over canvas width and screen height over canvas height as a double scale, and centres the result. That matches a stretch-to-fit picture. For integer-scaled output it gives a non-integer scale and the wrong left and top offsets, so sampled points miss the canvas.

I do not want to repeat the arithmetic here. The mode-run support header now has IntegerFit, which returns a ScaledCanvas holding an area and an int scale. It uses the largest whole scale that fits, at least 1, and centres the area. I will include that header and copy the scale and the area's x and y into CanvasPlacement. The exact case, where the screen equals the test size, stays untouched. The header comments should also say "whole number" instead of "scaled to fit". One edge case: a canvas larger than the screen still gets scale 1 and a negative offset. Since the modes tests now drop sizes that do not fit, this probably does not arise. Tests should pin down that colours read through the placement match at an integer-scaled, centred canvas, for example 640x480 and 800x600 on a larger screen.